The shared Qt building blocks are scattered across feature folders. TileGrid, TilesetBytes, the status hints, the twips helpers and the indexed-image helper live in the tileset editor's folder and namespace. FileDialog sits in its own ui namespace. As a result, the WallTile editor has to reach into the tileset feature just to draw a tile grid. These reusable pieces should live together in one neutral widgets home, so that each feature depends on common widgets rather than on another feature. The dialogs themselves should behave exactly as they do today.

Right now the Tileset dialog's header includes its byte buffer from the tileset folder. It forward-declares TileGrid inside vetra::tileset and FileDialog inside vetra::ui. The Tileset constructor takes a ui::FileDialog&. Custom() and Source() return TilesetBytes, and the members custom_, source_, spare_, customImage_ and sourceImage_ are all written without qualification, because they share the tileset namespace with those helpers. Elsewhere, walltiles::Custom has to write tileset::TileGrid and tileset::TilesetBytes, which is the cross-feature dependency I want to remove.

Once the helpers move under vetra::widgets, this header no longer gets them for free from its own namespace. I'll include the byte buffer from its new widgets location. I'll forward-declare FileDialog and TileGrid together in one vetra::widgets block and drop the local TileGrid declaration from the tileset namespace. Then every use gets qualified with widgets:: explicitly. I could add using-declarations in the header to keep the short names, but that would leak aliases into every file that includes it. Explicit qualification keeps the header honest about where the types come from. The Tileset class itself stays in vetra::tileset, because it is the feature, not a shared widget.

The same rename has to reach every consumer. That includes the Tileset .cpp (its includes, Picture, IndexedImage, StatusHints, Twips/TwipsRect and the TileGrid signal connections), the SelectTileset header, the walltiles Custom header and source, and the build lists and any tests that construct these dialogs with a FileDialog. I still need to check those. Nothing behavioural changes, so the tests should pin down that the dialogs still build, that Custom() and Source() still expose the same bytes, and that the TileGrid Pressed, Moved and Released signals still reach the mouse handlers after the move.